Screen readers announce many of the main window's and dialogs' controls without a usable name, and Tab stops on a hidden-purpose button in the main window. Every control a user can reach should carry a spoken name that stays right after a language switch, so blind users can operate the programmer.

In the main window, BuildWindow creates bHide as an ordinary QPushButton. It takes keyboard focus by default, so Tab lands on a button the user has no reason to reach; the program only moves focus there itself. I give it Qt::NoFocus rather than hiding it, because the code still has to be able to focus it. Most controls get their names through one shared helper that I am adding in a new AccessibleNames header. FullRefresh is where the texts are re-read after a language change, so I call NameControls(this) there, after the tab sheets refresh and before FixClientArea. That keeps the names in step with whatever language is current. I will still need to check whether FullRefresh also runs at startup or whether the first naming has to come from somewhere else.

The dialogs build their widgets in their constructors, so they call NameControlsWhenShown instead. Naming waits until the controls exist and carry their texts. Two controls need extra care. The password field has no caption beside it, so it gets an explicit name using the same text the radio's own password box uses. The SN label in the serial-number dialog gets eSn as its buddy, so the helper can probably take the field's name from the label. Tests should check that bHide is left out of the Tab order, that each reachable control ends up with a non-empty accessible name, and that the names follow a language switch.